When a marker's whole span is deleted from the file, refinding should report it as not found. It should not invent a "Changed" placement for it. The markers after it should still be reported as moved back by the cut length, so applying the results updates exactly those markers.

Right now `findNeighbourhood` takes the marker's bytes as gone and pairs each candidate start from the "before" lookout with each candidate last from the "after" lookout. The first pair with `last >= start` gets settled as Changed. When the marker is cut out cleanly, its neighbours sit right next to each other. The nearest "after" sighting then lies just before the nearest "before" one, so no pair satisfies the check on that spot. The code keeps scanning other sightings, and it may fall through to the one-sided unique-neighbour fallback. Either path can place the marker somewhere it no longer exists. My fix: when a pair has `last == start - 1`, the bytes before now run straight into the bytes after, and I return without settling. The marker stays NotFound. I'm doing this instead of loosening `>=` to `>= start - 1`, because that would settle a zero-length Changed marker. I'll also update the comment on `findNeighbourhood`.

The test erases marker 6's span, 31 bytes starting at 3300. It expects NotFound for marker 6 and Moved by -31 for markers 7 through 19. `applyRefound`, with every answer yes, should apply exactly 13 results.